Building the folder tree widget currently scans the filesystem straight away. The constructor creates the file system model, points it at the top folder and hides sibling entries, even when the tree is never shown. Startup pays for a directory read the user may never need, and every form or test that builds the widget touches disk. The folder model should only be populated when the tree is first displayed or first asked for a path or index. The widget must look and behave exactly as it does today once it is used.

The constructor of TFolderTree computes root_ from TopFolder(). It then creates a QFileSystemModel, sets its root path, hides every top row except the top folder, hides the extra columns, sets the view options, and expands and selects the top index. All of that runs at construction. SelectedPath and IndexOf are const and dereference folders_ directly, which is fine only because the model is always built.

I plan to keep only cheap work in the constructor: root_ plus view settings such as hidden header, no root decoration, indentation 19, single selection and no edit triggers. Everything that touches the model moves into a ReadFolders method. It returns early if folders_ is already non-null, so calling it more than once is harmless. It rebuilds the top path with QFile::decodeName(root_), so it does not call TopFolder() again. I call it from showEvent before passing the event to QTreeView, and from SelectedPath and IndexOf, because callers may query the tree before it is ever shown. Those two lose their const, since they may now build the model. I prefer this to a const_cast or a mutable member, because the build really changes the view. Any other method that uses folders_, such as HideAllButTheTop or the mouse handlers, still needs checking to confirm it can only run after the model exists.

The form's addF probably becomes a lazily created accessor in the same spirit, so callers and the playlist test switch to addF(). Tests should check three things. A freshly constructed tree must not have a model. The first show must expand and select the top folder. SelectedPath on a tree that was never shown must return the top folder rather than crash.